Several test files repeat the same small helpers: a quick service timing, WAV building, and counting logged requests by path. In ServiceClientTest::httpReplies, counting the account requests takes a hand-written loop. The tests should share one way to count logged requests to a path, so the checks read plainly and cannot drift apart.

Today httpReplies pulls the "requests" array out of m_service->log() and loops over it. For each entry it compares "path" with "/v1/account", then checks that the count is 1 and that the array size is 1. The fault-matrix tests are being trimmed in the same pass and are moving shared helpers into common headers such as ServiceLog.h. So I want this file to use a shared requestsTo(service, path) helper, probably from that header, instead of its own loop.

The meaning has to stay exactly the same: one request to "/v1/account", and one request logged in total. The size check is what proves nothing was followed, so I keep it and read it straight from the log. The helper must count exact path matches the way the loop does, and it must return 0 when the log has no "requests" array. I still need to look at whether this file includes the header that declares requestsTo.